Adding or subtracting a decimal with a wider declared scale than the receiver always takes the rounding path, even when the wider operand's actual digits stop within the receiver's scale, as with 0.1 + 0.10. When both operands' digits end within that scale, the exact sum needs no rounding and should take the exact path. Results must stay correct either way.

In `combine`, `roundToScale` is currently just `other.scale_ > scale_`. So any operand with a wider declared scale forces the rounding route, even when no digit actually lies past the receiver's scale. What matters is where each operand's digits really end. If neither has a digit beyond `scale_`, the exact sum has none either, and the plain `combinePairs` path gives the right answer. I'll keep the scale comparison first, since it's cheap, and then check the actual fraction length of both operands. I'll read that length from the encoding through a helper next to `leadingExponentOf`.

The tricky part is the last pair. It ends one power higher when its low digit is 0, so "0.10" counts one fraction digit, not two. Negatives store complemented bytes, so the helper has to undo that before it reads the value. The helper assumes a present, nonzero encoding. I still need to check that the earlier return in `combine` covers zero operands before this point. Tests should keep the receiver at scale 2 and use wider operands. Some should need rounding (0.125, 0.255, -0.005, and differences that cross zero). Others should be exact (0.12, 0.25, 0.10). Each result should be checked against the reference encoding.